Under wine, a Unix symbolic link inside a tree appears to the Windows side as a reparse point that has no symlink or junction tag. Directory listings therefore show it as an ordinary file or directory. The tool then treats it as that kind of thing: it may descend into it, copy what it points to, or remove the target instead of the link. Such entries should be recognised in listings as special, reported, and never entered, copied or removed. A removal should only ever affect the entry itself and never what it leads to.

Today FillEntry decides whether an entry is a link only from the attributes and reparse tag that FindFirstFileEx returns. An entry counts as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Any other reparse point gets its kind from the directory bit and the remaining attributes, which is right for cloud placeholders and deduplicated files. Wine's Unix links slip through because they are reparse points with neither tag, so they are listed as Dir or File. RemoveFile has the same blind spot: it calls MakeWritable and then DeleteFileW or RemoveDirectoryW by path, and wine removes the target when asked to remove such a link.

Widening the tag list will not work, because wine's tag looks like any other non-link reparse point. Telling a real placeholder apart from a link that leads elsewhere takes opening the entry. I plan to gather the opening logic in a shared header, in_place.h, used by both this file and the copy file. It provides OpenInPlace, IsLinkTag, IsLinkHandle, SetAttributesByHandle and DeleteByHandle. OpenInPlace opens the entry itself and reports too_many_symbolic_link_levels when the handle it gets is not that entry.

In the listing, FillEntry keeps its shape but uses IsLinkTag. A new check, LeadsElsewhere, runs only for reparse points that are not already links, so ordinary files cost no extra call and the per-file-call-free listing stays true for them. It opens the entry with FILE_READ_ATTRIBUTES, closes any handle it gets, and marks the entry Special only on that specific error. Any other open failure leaves the kind alone; that seems acceptable but is worth a thought. Callers that walk, copy or remove need to treat EKind::Special as report-and-skip, and I still have to check each of them.

RemoveFile moves to handle-based work. It opens in place with DELETE and attribute access and reads FileBasicInfo. If the entry is a directory and not a link, it refuses with is_a_directory. Otherwise it clears read-only on the handle and deletes through the handle. Tests should pin down these cases: a symlink-tagged reparse point lists as Link; a placeholder lists by its content; an entry whose open reports too_many_symbolic_link_levels lists as Special; removing a link-like entry leaves its target in place; removing a real directory through RemoveFile fails with is_a_directory.